A crafted .xls file can make the reader do work far out of proportion to its size. Its sheet list can name the same stream offset many times, or offsets that start inside one another's records, and the reader walks the same records again for each entry. The text-size bound does not stop this when the records write nothing, blank cells for instance. I want reading time to follow the file's size. A file whose sheets overlap should fail with a clear error, and a sheet listed twice should still appear twice in the output.

Right now `read_xls_guarded` loops over `globals.sheets` and calls `read_sheet` for each entry. Each call starts walking records from that sheet's offset until its substream ends. The only limit is `Budget`, which charges text as it is written (padding included) against a bound from the file size and `max_file_bytes`. That caps memory. It does not cap walking. A sheet made of BLANK records costs a full walk and charges almost nothing, so N entries at one offset mean N walks of the same bytes.

I handle the two ways this happens separately. For an identical offset I keep the joined text in a map keyed by `sheet.offset`. A repeat entry does not read the sheet again. It charges the stored text's size against the text budget and pushes the block under its own name, so the output is unchanged and the memory accounting stays honest. Offsets that differ but land inside each other's records can't be caught by that map. For those I add a second counter to `Budget`: `read_sheet` charges every record it walks, 4 header bytes plus its data. The counter is charged before the BOF test, so nested substreams and records that write nothing count too. Disjoint sheets walk the stream about once, so a limit of `4 * stream.size()` plus 1 MB gives slack for normal files and stops overlapping ones with "workbook sheets overlap: …". I judged that simpler than trying to detect overlap from offsets up front, since a record walk can still drift into another sheet's range.

The text bound formula moves into the shared `text_budget_bytes` helper so that the xlsx reader and this one agree. Its value here matches the current inline expression. Whatever catches `XlsError` probably reports the new message the same way it reports the text-limit one, but I should check that.

Tests should pin down three things. A workbook listing one sheet several times under different names gives one block per name with identical text. Offsets crafted to overlap, with blank-only records, fail with the overlap error instead of running long. An ordinary multi-sheet file reads exactly as before.